The "Default Shell folder Icon" dialog has two problems. First, when the file-name box names the listed file by another name (a short 8.3 name, a "\\?\" name, or the long name after the file was listed by its short one), OK stores the listed file's name, not the name the user sees in the box. It should store the name the box shows whenever that names the listed file. Second, a device name such as CON, NUL or COM1 counts as an existing file and gets loaded, and reading a serial port can hang waiting for data. A device name should list nothing.

Today LoadIconsOnce only checks FileExists on the box's text before it reads the file. That check evidently lets device names like COM1 or NUL through, and the load then opens and reads them, which on a serial port waits for data. The fix has to sit in the existence check itself. FileIdentity already opens the name with no access rights, so I am turning it into DiskFileIdentity. It returns nothing unless GetFileType reports FILE_TYPE_DISK and the handle is not a directory. LoadIconsOnce uses it in place of FileExists. SameFile uses it too, so a device name is compared as text and never as a file identity.

On OK, Edit currently stores ExtractFileName of ListedFileName whenever an icon is chosen. When the box names the same file under an alias, the user expects the name they see to be stored. The private NamesListedFile already answers "same file by another name", so I am making it public with its comment moved onto it, and Edit uses the box's trimmed text when there is no selection or NamesListedFile is true. Otherwise it falls back to the listed name. That keeps "OK after the box named no file stores the chosen icon's file" intact, and trimming matches the system dropping trailing blanks. The edtFileNameExit comment shrinks because NamesListedFile now documents the aliases. The header comments change to say that only disk files list and that the stored name follows the box.

Tests should cover three cases: a file listed by its long name with the short name shown, the long name with the "\\?\" name shown, and the short name listed with the long name shown. In each case the stored result should be ExtractFileName of the shown name followed by ",2". A further test should type a device name and confirm that it lists nothing and does not block.